The album offers no way to see an item's details. When someone asks about an item, they should see its title, the folder it lives in, and when it was created, modified and last accessed. They should also see its type as a short name such as JPEG or MPEG, and its file size with thousands grouped alongside the picture's full width and height. An audio-only MPEG should report the size of the picture it displays in place of a frame. Dates must still show on file systems that record no creation time, and folders or missing files should give no details at all.

Today this file handles putting files into albums. It has helpers for lowercasing extensions, checking name clashes and grouping thousands, but nothing that gathers an item's facts for display. The file-times reader returns an optional `created`, which is empty where the file system keeps no birth time, plus `modified` and `accessed`, all already converted to local seconds. The item loader can make pictures but has no call that returns just their size. So I am adding a new routine here that builds everything a properties view needs in one place.

I open the file once, `fstat` the descriptor and reject anything that is not a regular file. I reuse the same descriptor to read the MPEG header, so I avoid a second open and a gap between the check and the read. If the times cannot be read, I return nothing as well. For the creation time, I fall back to the inode change time when there is no birth time, which is better than a blank or the epoch. That fallback needs `FileTimes` to gain a `changed` field and the statx call to also request `STATX_CTIME`.

The times are already local wall-clock seconds, so when formatting I break them down with `gmtime_r`, not `localtime_r`. Using the local variant would shift them a second time. I format as "%Y-%m-%d %H:%M:%S" into a fixed buffer. If the breakdown fails, the text stays empty. For the type name, a small table maps the known extensions (bmp, jpg/jpeg, avi, mpg/mpeg, erm) to upper-case names. An unknown extension comes back as itself in lower case, and a name with no dot gives an empty type.

For the picture size, the loader has the logic, so the new `ItemPictureSize` belongs there. It goes through the video preview for video kinds and decodes at original size otherwise. The obvious path would be to call it for every item. But an audio-only MPEG shows a stored picture instead of a frame, so its size must come from that picture. The caller passes the picture in as JPEG bytes, and I decode them with `ReadJpegResource`. I detect the audio-only case from the first four bytes taken as a little-endian value with every bit of 0xFDFF set. A short read counts as not audio-only. When no picture can be made, or the audio picture is empty, the size stays 0 by 0 and the rest of the details are still returned.

The size line keeps the exact text "N bytes( W * H)", including the space after the opening parenthesis. The file size comes from `st_size` and is passed through `GroupThousands`. That function is defined after the new one, so I will check that it is declared in the header before it is used. The new includes cover `fcntl.h` for `O_RDONLY`, `<ctime>`, the loader, the JPEG codec, file I/O and file times.

Tests should check the type mapping, including upper-case extensions, unknown extensions and names without a dot. They should check the time text for a known seconds value. They should check the creation fallback by using a `FileTimes` with no `created`. A directory path and a missing path should each give nothing. An MPEG whose header matches the mask, paired with an empty picture, should give "0 * 0". The byte count should be grouped correctly in the exact size format.